When a restore or a fiscal-year conversion rebuilds a workbook, the annex build leaves it open in Excel straight away. That happens before the operation commits, so the workbook is shown before it is in its final place. The build should leave the file saved and closed, and it should be opened for the user only once it stands where it belongs.

Today pfLlenaAnexoA and pfLlenaAnexoC always end through entrega_al_usuario, which disconnects the handlers and lets go of ExcApp with its workbook still open for the user. The restore and the conversion need to build under a private name, put the file in place, and only then open it. Because every build hands Excel over, there is no way to build quietly. I'm adding a public switch on the engine, hand_over, defaulting to true so existing callers are unchanged. When it is false, entrega_al_usuario quits ExcApp instead of leaving it running.

Quitting discards unsaved work, so pfLlenaAnexoC must save the active workbook after protecting its sheets when not handing over. I still need to check what pfLlenaAnexoA does here. The program-wide engine gets the flag restored by a guard even when the build fails. Tests should pin that the restore builds from the package's own copy and then calls AccesoExcel on the workbook in place.